The export shortcuts on the search page's data list, the six analysis lists and the recommendation list only work because the main window looks those tables up by their object names afterwards. Renaming a widget silently breaks an export. Also, exporting recommendations saves whatever the grid shows rather than the recommendation itself. Each page should wire its own export, with the same file names as now. The search page's data list should still export every read row.

Today the SearchPage constructor takes only the tabs, the page context and the settings page. It builds data_list_ with column 9 hidden but attaches no export to it. MainWindow::add_export_shortcuts later finds that table with findChild by the name "zedi数据列表框" and binds a shortcut that exports item_rows_table(rows()) as 数据列表.xlsx. The same by-name lookup serves the analysis lists and the recommendation list. That couples the main window to object names that are really design details of each page. For the recommendation list it also forces table_of_model, a dump of the view's model.

I will pass the FileExporter into SearchPage, as HistoryPage already receives it. The page calls FileExporter::add_shortcut on data_list_ right where the view is built. The export keeps item_rows_table over context_.rows().rows() and the same file name, so it uses the read rows rather than the model, and the hidden column has no bearing on it. AnalysisPage and RecommendPage get the same treatment. RecommendPage builds a plan or slots table from its own Recommendation. The main window then loses add_export_shortcuts and its QTableView and store/table.hpp includes. The lambda captures the exporter by reference, so the exporter must outlive the page. MainWindow holds it, but its destruction order relative to the tabs still needs a look.

Failure wording is moving into a shell-side header alongside own_item_failure_text. So finish_search_read takes read_summary from there, probably as a ready QString, and drops the to_qstring call and the market include. A test should press the shortcut on the data list and check that 数据列表.xlsx receives every row. It should also check that the read progress label and tooltip still carry the summary.